Every report run rewrites all of a category's HTML pages, even when nothing that feeds them has changed since an earlier run in the same process. The pages get rewritten only to get a new footer time stamp. Unchanged categories should be skipped if their pages are still on disk. Callers should also be able to see what a run did to the output folder.

Today CHtml writes pages through out_ and page_, and each category's pages are regenerated on every run. The footer stamp comes from clock_, so byte-for-byte the output differs every time anyway unless a test sets a fixed clock. Comparing the finished files with what is on disk would therefore not match under the default clock. The better test is whether the inputs are unchanged. I'll add a categoryIfChanged step that takes the category and a std::uint64_t summary of the shared inputs. It consults a per-process memory of earlier runs (SiteMemory) and skips the category when the inputs match and the files still exist. It has to remember which files a category produced, so I keep pagesWritten_ for the current category and check them afterwards. Deleted files must force a rewrite.

I keep the footer's stamp in stamp_ so it can be told apart from the page content. I record what happened in a PageCounts counts_, exposed read-only through counts(). PageStamp, PageCounts and the memory live elsewhere and still need writing, and I need <cstdint> for the hash type. Tests should pin three things. A second run with identical inputs skips the pages. A changed input rewrites them. A removed file is regenerated. counts() should report each case.